The graph code hand-writes the same explicit-stack depth-first walk in several places: node numbering, pre-order collection, strongly connected parts, and reachability marking in the gcov side. Strongly connected parts are also heavy to compute: a whole `Forest` of hashed object nodes is built only to group members, and flow repair then builds a condensed graph on top. I want one shared walk, and strongly connected parts computed over plain arrays that other code can reuse. Part numbering, member order, the final marks and the partition handles must stay exactly as they are today.

Right now `number_nodes` and `collect_pre_order` each carry their own stack loop. `make_partitions` zeroes every mark, calls `number_nodes`, and then walks predecessor edges over unmarked nodes. It records each tree edge in a local `Forest<Type>` built with `num_node_buckets` and `node_hash`. Afterwards it asks the forest for its roots in node-table order and each root's descendants in pre-order. So it allocates and hashes a second node per item only to recover a grouping the walk already knew. The gcov code has yet another copy of the walk in `mark_reachable`, plus its own `Adjacency`.

I plan to write the walk once as a template that takes a small "lists" description: a first cursor, done, at and next. Arrays and object graphs can then use the same loop. In this file, a `NodeLists` struct over a `NodeSet` member pointer does that job, and `NodeStack` is the stack type. `number_nodes` supplies an enter callback that accepts only nodes whose `post_order_number` is 0 and sets it to -1. Its leave callback assigns the number and prepends the node. `collect_pre_order` stamps, visits and counts nodes in enter. The order stays the recursive one, so nothing downstream should notice. One subtlety is that the reference to the stack top dies when the next node is pushed. The shared template has to copy `from` before it pushes, and I must not hold stack references in my callbacks.

For the parts, I could keep `Forest` and only swap in the new walk, but that keeps the per-item allocation. It also keeps the flow-repair path tied to `CondensedGraph`. Instead I'll add a `capture` method that lays the graph out as arrays, with nodes numbered by creation index. It produces successor and predecessor lists in set order, each node's bucket, and the node-table order, which is bucket by bucket and in insertion order within a bucket. `strongly_connected_parts` then works on the arrays, and `make_partitions` only turns the result into `GraphPartition` objects through a `by_index` vector. The numbering must match the forest's: parts go by the bucket of their first member, then by creation order, and members go in walk order. Since the forest used the same bucket count and hash on the root item, this should line up, but it is the main thing to verify.

Edge cases to cover: an empty graph, where `capture` still sizes `begin` to one entry and the loop makes no parts. Self-loops and duplicate edges. Long chains, where there must be no recursion depth limit. Buckets that collide within a part. The old code left every node with `mark` 1, and I keep that by marking every node in `by_index` after building the parts. The cost stays O(N + E), plus buckets for the grouping.

Other work follows from this. The `Forest` forward declaration and include leave this header, so any file that used `Forest` through it needs its own include. That still needs checking. `FlowGraph::connect_entry_exit` will use `capture` together with an array-level repair. The gcov `mark_reachable` moves onto the shared template and the shared `group_by_key` adjacency.

Tests should pin down several things on fixed graphs with forced hash collisions. Partition ids and member order must be identical to what the forest-based version produced. `post_order_number` values and the order of the `number_nodes` list must not change. The `collect_pre_order` visit order and count must not change. Every item's partition handle must point at its part, and every node must end with `mark` 1. The suite should also include a deep chain, to show the walk never recurses.